When a batch run finishes, the command line prints only "Files were encrypted and saved". It does not say how many pages were protected, skipped or failed, or where the output went. Replace that line with a single summary that gives the three counts and the output location. Users and scripts can then tell at a glance what happened.

Today a successful batch ends with the fixed line "Files were encrypted and saved" on standard output. When some pages fail, a separate line about "pages failed" goes to standard error. Neither line says what was skipped or where the protected files were written. I want one summary line in a fixed shape: the count protected, the count skipped and the count failed, followed by where the results were written. For the default case that means the SE folder beside each page. For two pages with nothing skipped, the expected line is "2 pages protected, 0 skipped, 0 failed; written into the folder SE beside each page". The same shape should be used for a partial failure, so the old "pages failed" wording goes away. Runs into a mirror folder with -d probably need a different location phrase, and the code that builds that phrase still needs a look.

The CLI test has to follow the new wording. The batch test should check that standard output ends with the exact summary. The concurrent-overwrite test filters out the summary line from standard error and accepts every other line only if it is an expected conflict message. That filter should now match " failed; written", which is stable across any counts, rather than the old "pages failed" text. The "scripts left in place" warning also goes to standard error. That test's filter still accepts only conflict messages, so it probably needs a look too.